A buffered dataset that reads through binding cursors answers wrongly for its columns. Read-only checks for columns and controls, and ordering-link lookups, go to the cursor itself and not to the owning dataset. Also, a cursor prepared without FOR UPDATE stays that way when the dataset writes through its position. The cursor should defer to its dataset and accept a FOR UPDATE requirement.

Today TDA_BindingCursor overrides only part of what its row's columns consult, namely GetCalculatingFields, LoadCurBuffer, DefaultTrimming, DoCalculateField and GetStatementType. Because the buffered dataset's columns live in the binding cursors' rows, asking whether a column or control is read-only, or looking up ordering links, falls through to TDA_Cursor's defaults. The dataset now carries its own state-based answers, so the cursor should forward GetColumnIsReadOnly, GetControlIsReadOnly and OrderingLinks to FBDataset when one is set, and keep the base behaviour when it is not. The cursor's own ordering-links copy is taken only at prepare, so it can go stale. Reading the owner's each time avoids that, and I don't need to keep a copy in sync.

I also need a RequireForUpdate entry point. If the cursor is prepared, has no separate for-update text, and its prepared SQL does not already contain FOR UPDATE, it closes the cursor, releases a real handle, and resets to the fake handle. It then clears the prepare flag, the bind offset and the unbound params, and appends the clause so the text re-prepares on next use. The columns stay as they are. A test should cover several cases: the clause is appended only once, an unprepared cursor is left alone, and read-only answers follow the dataset's state.